In a large font the weight graph's labels misbehave. Date labels under the time axis can run past the plot's right edge, or stand for a day after the period ends. Month labels are only kept within the picture's edge, not the plot's. The "[kg]" axis title at the top left can run into the top value label. Anyone who reads the graph at a bigger system font gets overlapping or clipped text. Every date and month label should sit inside the plot or be left out, and the title should end clear of the value label, in any locale.

Today the date ticks are drawn for every step up to six without checking where the text ends. A tick whose label would overflow the plot's right edge is still drawn, and so is a tick past PeriodEnd. The month labels do stop, but they stop at s.graphWidth, the whole picture, so a label can still cover the area right of the plot. The axis title is a plain c.Text at GraphUnit, PlotTop minus GraphUnit. Its length depends only on the font, and the top value label starts at half the plot's left, so a 14-point font makes the two collide. None of this shows up in the test fixture, because Graph never sets a font on its painter and always uses the default.

For the labels, I break out of the loop once a date lies after the period end, or once x plus GraphUnit plus the text width passes s.right. The month loop uses the same s.right bound. Breaking, not skipping, fits here because positions only grow along the axis. For the title I considered moving the value labels or clipping the title. Shrinking the title's font until it fits the room is less disruptive: the room is half of s.left, less one and a half GraphUnit. The value labels stay where the code puts them, and a normal font never enters the loop. The shrink caps at four attempts and guards room > 0, and it handles both point-sized and pixel-sized fonts with a floor of 1. The painter is saved and restored so the smaller font does not leak into later text.

In the test fixture, Graph needs two new knobs. One is a QFont that Draw sets on the painter, so a test can raise it to 14 points. The other is a locale, because date formats differ: German day-month, Japanese with the year, US month-day. The constructor now takes a locale, defaulting to "ja_JP", and passes it to the fixture, which probably already accepts one. Existing tests keep ja_JP behaviour. The constructor becomes explicit since it now takes one argument.

The new test covers several cases: one-month spans ending late in a year for de_DE and ja_JP, so a new-year label would fall near the edge; a three-month en_US span; a whole 2026 year; and the whole-diary setting with a single day. For each it draws the weight graph. It picks the date labels by their y of PlotBottom plus two GraphUnits and converts the label's pixel width to twips at 15 per pixel, since the picture is 8400 twips across 560 pixels. It then checks that each label ends at or before WeightPlotRight.

The title check works on pixels. Half the plot's left of 929 twips is about 31 pixels. So in the top 40 rows the columns before 28 must hold some dark pixels, meaning the title is drawn. The three columns 28 to 30 must hold none, which is the gap before the value label. The test also requires at least one date label, so the fix cannot pass by dropping every label.

While here I rewrap two over-long lines, an EXPECT_EQ stream and the initializer list in the description test. That changes no behaviour.